Rotating a picture whose pixels live in a disk buffer is slow. The destination is reached through a row table, and every job walks each destination row across its full width. For a very wide image, one pass down the picture touches far more file-backed memory than fits in cache or a mapping window, and the work cannot be split among threads by columns. Disk-buffered rotations of large images should finish much faster, with several threads working on narrower column strips, and the output should be exactly the same as today.

Today a TIERotateJob holds Dst as a TIERowTable pointer. IERotateRowsScalar and IERotateRowsTiled step xb from 0 to NW in kIERotateTileColumns tiles. The tiled path works out the next tile for prefetching from a tile count over NW, and wraps back to column 0 on the next band. The vector Fast path uses NW as the limit that its 16-byte store may run up to. So every call covers whole rows, and I cannot hand a thread a strip of a disk-buffered picture.

I plan to add X0 and X1 to the job as a half-open column range, and to make all of these loops run over [X0, X1). Prefetch then asks for the next tile starting at xe, and wraps to X0 on the next band. Fast's over-reaching store has to stop at X1 rather than NW, because the columns past X1 may belong to another thread's strip. I also plan to turn Dst into a plain array of row pointers. With resolved pointers, each strip reads them directly and does not go through the row table for every row. The caller, probably RotateInterpolated, fills the array and sets X0=0, X1=NW in the in-memory case. For disk buffers it cuts the width into strips of at most kIERotateStripColumns and hands out bands to threads in order. I add a header comment for that constant.

Some edges need care. A strip narrower than four pixels must still take the scalar fallback. Strip boundaries need not line up with the 64-column tiles. A test should check that a wide disk-buffered rotation, in both bilinear and bicubic and at 24-bit and 8-bit, matches the in-memory result byte for byte, including the columns at strip edges.